Theme package export and import currently work by driving each editor page's own interactive export and import, with a hidden batch file name that suppresses dialogs and messages. That couples packaging to UI state and leaves public mutable fields on every page. Packages should still export and import every resource kind, without relying on page controls or their suppressed dialogs.

Today ColorThemePageController exposes ThemeExport and ThemeImport, plus a public batchFileName that its export and import read to skip the dialog, patch warning and message. The melody, strings, picture, font and image pages carry the same pair and field. In the strings page, the handler wires themeExport, themeImport and clearBatch, and ThemeImport sets batchFileName and calls StringImportAllClick. So package code works by poking page state and clicking its buttons, and a forgotten clear leaves a stale path that silences the next interactive save. I am taking the batch route out of all pages together and moving package work elsewhere, probably into the package component working on the resources directly.

For the colour theme page, that means dropping both methods and the field, and the handler hooks that use them. The export and import bodies that check batchFileName must go back to always asking, warning and telling. Pages keep only what packages still need to read. Picture and image expose stretchChecked, and font gets an ImportStrip helper, but the colour page seems to need nothing like that. Tests should pin down that a package round trip still restores colour theme entries, and that the interactive export always opens its chooser.